The commercial analysis control report runs a database statement for every client row it writes: one to count the client's analysed equipment with that representative in the month, and another the first time each representative/client pair needs its "bought" S/N answer. With many clients, building the workbook means thousands of round trips and is slow. The report should read all of the month's counts and purchase answers in a small, fixed number of statements, whatever the number of rows. The figures must not change, including for analyses recorded without a representative.

Today `ConsultaRepetida` prepares a select once and reruns it with named parameters, returning the first column of the first row. `RespostaCompra` keeps two of them: one comparing `id_representante` to `:ID_REPRESENTANTE`, and one using `is null` for analyses without a representative. It caches answers per pair in `m_respostas`. `EscrevePlanilhaControleAnalise` builds the same kind of pair for `SqlContagemAnalises` inside a lambda, but never caches the count, so every row runs it. Each row therefore costs at least one execution, plus one more for each new pair. That per-row cost is the slowness.

I could add a cache to the count lambda, but that only helps when pairs repeat. Instead I will group both questions by representative and client over the whole month, filtered only by `:DT_INICIAL` and `:DT_FINAL`. Each statement then runs once, the first time any pair is asked for. Its rows go into a hash keyed by `chavePar`, built as representative text, then '/', then client text. A missing representative becomes the empty string, so SQL's single null group lines up with what the old `is null` variant asked. `RespostaCompra::sql()` keeps the same joins and conditions and adds `ma.id_representante, ma.id_cliente` to the select, summing per pair. A new `ContagemAnalises` does the same for the count. Both open through a `Query` with `fetchAll`, so the whole result is in hand before lookups start, and `ConsultaRepetida` can go. `chaveTexto` becomes file-local.

Pairs that have no row need care. The old count returned 0 for no matching analyses. The old purchase case produced 'N' when the sum was null. The lookups should therefore return 0 and "N" for absent keys, and I will check that the code does exactly that. `EscrevePlanilhaControleAnalise` no longer needs the database, transaction and month; it takes the counter beside `compra`. `SqlContagemAnalises` and its declaration go, and `btnConfirmarClick` constructs the counter. Any other caller of the old signature or of `ConsultaRepetida` probably needs a look.

Tests should pin down that `consultas()` on both objects is 1 after a whole sheet, and 0 if nothing was asked. They should also check that counts and S/N answers match the old per-pair results, including a client with analyses but no representative and a pair with no purchases or no equipment rows.